The startup, settings and shutdown routines can only run once a full Commands object exists, even though they need only the project, state, captions, services and UI. Tests and the entry point should be able to call them with just those parts.

Today FinishStart, LoadSettings, SaveSettings, FillLanguageList and ShutDown each take a Commands&. They use it only to reach state(), ui(), services(), captions() and project(). So the lifecycle header depends on the whole command set. Anyone calling these functions, such as the lifecycle test or the close handler in main, must first build the dispatcher. I want the functions to take a const CommandContext& that holds those five references. Commands is then built from that context too, and the header includes commandcontext.h instead of commands.h. Because the references inside the context are not const, the functions can still change state and ui through a const context.

Callers need updating. main builds the context, hands it to Commands, and passes it to ShutDown and FinishStart. The context must outlive the close handler's lambda; it lives in main, so that holds. The test fixtures build the context the same way. The tests should pin down that a full start-to-shutdown cycle still reads and writes settings and fills the language list as before.